Whole numbers are read by separate helpers in the replay file and in the command line, and the settings file probably reads them its own way as well. The helpers differ in small ways, such as signs and type width. The same number text should be accepted or refused the same way wherever the game reads one, within a range that each caller gives.

In the replay reader, a local wholeNumber(text, highest) runs std::from_chars into an int64_t. It refuses a parse error, trailing characters, anything below zero, and anything above the highest value the caller passes. The replay code calls it for the header's version with a ceiling of 1'000'000, for "random" with UINT32_MAX, and for the extras with longestPlay. The command line has its own wholeNumber returning int. It checks that the first character is a digit and leaves the range to numberWithin. I am putting one wholeNumber(text, lowest, highest) in the decimal-text code and deleting both copies. Both replay calls now pass 0 as the lowest value, so the replay still refuses negatives and keeps the ceilings it has. The local charconv include is no longer needed there.

One subtlety is that from_chars takes a leading minus, so "-0" reads as 0 even when the range starts at 0. The command line keeps its digit-first check in numberWithin for that reason. The replay reader still takes "-0" as zero, which is harmless. A test in the decimal-text tests should pin this behaviour down with these cases: the range edges, "-0", leading zeros, UINT32_MAX and one past it, int64 overflow, and empty text. It should also cover refusals of a plus sign, surrounding spaces, trailing junk, fractions, and hex.